The parameterized check that a menu item follows its button runs over every menu command. For commands with no button it skips at runtime, so the test report fills with skipped cases that mean nothing. Nothing checks which commands are supposed to have a button. If a button mapping silently disappears, that case turns into one more skip instead of a failure. The menu tests should list the commands that stand for a button, run the follow-the-button check only on those, and fail if the set of commands with a button changes.

Right now MenuEnabledTest is instantiated over kAllCommands. ItemFollowsItsButton asks ButtonOfMenuCommand for the parameter and calls GTEST_SKIP when it returns nothing. That quietly tolerates a missing mapping: if New or Save ever stops mapping to a button, its case just skips and the suite stays green. It also adds a skip for every buttonless command on each run, which hides real skips among expected ones.

I'll write the expectation down as a constant array of the eleven button-backed commands: New, Import, Save, FromFont, Undo, Redo, ClearChar, ChangeScan, Enlarge, CreateModel and DeleteFont. The suite will be instantiated over that array, renamed to ButtonItems, and the skip becomes an ASSERT_TRUE on has_value. With that, a listed command that loses its button fails instead of being skipped.

That covers losing a button, but not gaining one. So I'll add a separate test that counts how many entries in kAllCommands have a button and compares the count with the size of the new array. A command that gains a button without being added to the list then fails the count. Together the two tests pin down the mapping from both sides. Comparing only counts could miss a swap where one command loses its button and another gains one, but the assertion in the parameterized test catches the command that lost it. I'd rather not derive the list from ButtonOfMenuCommand itself, because that would just repeat whatever the code does. The rest of the enabled-state check and the other menu tests stay as they are.